When a large API reply or real-time frame is decoded on a pool thread, the memory that decoding freed stays held by that thread's heap. Wide replies can leave the agent holding large amounts of memory it no longer uses. That memory should go back to the system once the large read finishes.

Today `offLoopIfLarge` decodes a reply in place when its size is within `json::parseOnLoopLimit`. A larger reply goes through `runBlockingCancellable` on the loop's pool. The cause is probably the allocator. Each pool thread's heap keeps what a large parse built and then freed, whether that is many small values of wide data or long strings. Nothing hands it back, so the process stays large after the reply is gone. The same path exists in `ReverbClient::readFrameOffLoopIfLarge`.

I could trim memory on the loop afterwards. But the freeing happens on the pool thread, so I'll wrap the work itself with `HeapMemory::thenReturnFreedMemory` so the release happens on the thread and in the heap that freed the memory. Small replies parsed on the loop are left alone. Separately, both programs' `main` calls `returnLargeBlocksAtOnce` at startup. A test should read several wide frames and long-string frames off the loop and check that resident memory settles afterwards. It should skip under sanitizers, whose allocator keeps memory in its own way.